The driver and client sources mix two brace styles. Most blocks open on the same line, but function definitions put the opening brace on its own line. Switch cases also sit flush with the `switch` keyword, and long calls wrap at a narrower width than elsewhere. This makes reviews noisy and leaves every editor or formatter run fighting the code. The whole tree, this diagnostics and text-copy helper file included, should follow one consistent style: function braces on the same line as the signature, indented case labels, and a single wider line limit. Behaviour must not change at all.

This file holds the diagnostics store and a few small helpers. `Diagnostics::Clear`, `Add`, `Get`, `TakeFirst` and `Count` each take the mutex and work on `records_`. Also here are `Fail`, which prefixes the message with "[Telvorn RTUDB] " and returns SQL_ERROR, and `FailFromEngine`. There is also the templated `CopyTextImpl` with its two `CopyText` overloads, plus `TextArgument` and `ResetStatement`. Every one of these definitions opens its body with the brace on the following line. Inside the bodies, the `if` statements already keep the brace on the same line. So the file is internally inconsistent.

The cause is simply that no single formatting rule has been applied across the project. Function definitions were written in one habit and control blocks in another. The wider project shows the same split. The statement-handling file puts case labels at the switch's indentation and packs several statements on one line. The client side wraps `SQLGetDiagRec` and `SQLGetPrivateProfileString` calls that would fit on one wider line.

I want to settle this mechanically across the tree rather than hand-edit only the worst spots. A partial cleanup would leave the same mixed state for the next person. Here, the target is attached braces for functions, matching what the control blocks already do. I am not switching everything to braces on their own lines. That would touch far more lines, because the `if` and `switch` blocks are the majority, and it would fight the style most of the code already uses. Elsewhere, short one-statement bodies such as `Text` and the `CSQLDatabase` destructor collapse onto one line, while longer bodies keep their layout. In this file I am only moving opening braces. Nothing is short enough to be worth collapsing, and the single-line `if` guards already fit.

The edge cases are the spots where reformatting could accidentally change meaning. None arise with brace moves. The templated `CopyTextImpl` inside the anonymous namespace keeps its `template <typename Length>` line and its namespace closing comment. The `std::lock_guard` scopes are unchanged because the braces delimit exactly the same blocks. I also need to check that nothing relies on textual layout, such as a macro continuation or a comment tied to a line number. Nothing in this file does.

Beyond this file, the same pass reaches the statement functions (`ExecuteText`, `SQLExecDirect`, `SQLFetch` and the others), the exception builder, the `CSQLDatabase` wrapper and the settings reader. Every case label in those switches gets re-indented one level. The formatter configuration that encodes these rules probably also needs to be checked in or updated, so that future runs keep the result stable.

Since this is layout only, a test should pin down that nothing changed in behaviour. The existing diagnostic and fetch tests must pass untouched. The message prefix from `Fail`, the truncation return codes of `CopyText`, and `TextArgument`'s handling of SQL_NTS and negative lengths should stay as they are. Running the formatter a second time should yield no further edits.